Tests today put their scratch files, such as synthetic recordings, caches, argument files and temporary folders, in the same output folder that also collects the pictures and results meant to be looked at afterwards. Scratch work should live in a separate working location, so the kept output holds only deliberate artifacts and stays clean.

The animation wiring test builds its cache folder (frames under Ovantrellium/OVnGIF/Temp, plus args.txt) and a spiking-cell folder under OVN_TEST_OUT. Those are throwaway files the test removes and recreates, yet they sit beside real outputs like the menu grabs that the idle-commands test saves with grab().save. Many other tests do the same for caches, synthetic ABF and OVNB files, and temporary working directories. I want one working root, OVN_TEST_WORK, that a shared support header provides. Every test then includes that header instead of deriving its own path, and picture saves stay on OVN_TEST_OUT.

In this file I include support/test_work.h and point both cache_ and the anim-wiring-cell folder at OVN_TEST_WORK. The subfolder names stay the same. Because cache_ feeds frames_ and args_, those follow without further edits. The header still needs a look to make sure it creates the work root before the tests call remove_all and create_directories. A good check is that a full run leaves nothing under OVN_TEST_OUT except the intended pictures.